The browse benchmark over SERVICO prints Google Benchmark's timings and a line with the resident memory before and after browsing. Whoever runs it then has to judge by eye whether each page came fast enough and whether memory stayed flat. The report-engine benchmark has the same gap. I want each run to end with its targets spelled out: every page of 25 rows under 5 ms, and what browsing adds to VmRSS under 8 MB. Each target should say whether it was met, and one final line should give the verdict. That lets a run be read, or saved and compared, at a glance.

Today the browse benchmark calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. Nothing keeps the measured times after the run. At the end it reads VmRSS through a local statusKb that parses /proc/self/status, and it prints before, after, the difference and the file size in MB. There is no target anywhere in the code, only the header comment saying memory "must not follow the size of the table". So the verdict lives only in the reader's head.

To judge each page I need the times once the run is over. Other benchmarks need the same, and the report-engine one should check its 2 s bound. So I would not grow another ad-hoc reporter inside this file. I am moving to a shared summary header that offers a BestTimeReporter, a Verdict and statusKb. The reporter subclasses ConsoleReporter, so the usual table still prints. It keeps the lowest per-iteration time for each function name, which weighs other load on the machine least when there are several repetitions. The local statusKb and the fstream include go away because the shared one does the same job. I pass the reporter to RunSpecifiedBenchmarks and look up firstPage, middlePageByLocator, lastPage and pageDownFromTheMiddle by function name. Those names have to match the registered benchmark functions exactly; otherwise seconds() returns nullptr. Verdict::below must report that case as "not run" rather than as passed, and that also covers a filter that skips some benchmarks.

The two limits become named constants in seconds and kB, kPageTarget at 5e-3 and kGrowthTargetKb at 8 * 1024, with comments, and the header comment states them. The memory check goes through verdict.expect with a figures string built from before, after and growth, so the line carries the same information the old printf did. The file size moves into the section heading. The comparison is strict: growth < kGrowthTargetKb, and each page time < kPageTarget, so landing exactly on a limit counts as missed. The exit code stays 0; Verdict has allMet(), but I am leaving main's return value alone for now. Whether a failed target should fail the process can be decided later.

One edge case is when statusKb returns -1 because the key is missing. Then growth is computed from bogus figures and could pass falsely. On Linux VmRSS is present, so I accept that, but it is worth keeping in mind. Another is the order of operations: `after` is read right after the benchmarks run and before the verdict prints. That order matters, since the string building should not count against browsing.

What I would check by hand: with BENCH_BROWSE_ORDERS set low, all four page lines appear with millisecond figures, the memory line shows the three figures, and the final line says all targets met. Running with a --benchmark_filter that excludes one page should make that line report not run and change the verdict.